Several lines in the command-line parsing code for the import command run well past the project's line-length limit. These are the registrations of the --json and --svg options and the error message printed when the number of --layer options does not match the number of files. The same is true of some string setups in the end-to-end tests for multi-file imports. These lines should be rewrapped to the project's formatting style, with no change in behaviour, help text or error wording, so the code reads consistently and formatter checks pass.

The `--json` option's call to `importApp->add_option` is indented as a continuation of the `jsonOption` declaration, and its help string probably still goes over the limit. The `--svg` option sits entirely on one very long line. In the layer-count check, the stream into `err` puts the pluralised " --layer option"/" --layer options" piece and the ": give one --layer per file…" text on the same line, which is far too long. Nothing is wrong functionally. This is purely a formatting pass, and I want the result to match what the project's formatter produces, so that a later format run does not churn these lines again.

I don't want to hand-pick a style. I break the jsonOption declaration after the `=`. I break the svg call after the opening parenthesis and put the help text on its own line. I split the error stream so that the message text starts a new `<<` line. I must keep every string literal byte-identical. Adjacent literal concatenation and stream order are unchanged, so `--help` output and the usage error text stay the same, and the exit code stays `kExitUsage`. The end-to-end tests get the same treatment: three of the `Write(...)` calls wrap after `=`, and the tuple list in the multi-file test has one entry per line. No new test is needed. The existing tests, which compare the imported JSON and exit codes, already cover this path, and they should pass unchanged.